The test harness for file-system fault injection spells fault labels ("call #n mode") by hand in more than one place, and the kill-point recorder clears its per-call hook through its own try/catch. That duplication can drift. Fault names should be built one way everywhere. Every installed hook should be cleared reliably when fault injection ends, so no hook outlives what it captures.

Right now `faults_of` builds each label inline as the call, " #", the occurrence and `fault_mode_name(mode)`. `KillPoints` builds the same shape by hand with a literal " killed". I want one small inline helper, `fault_label(call, occurrence, mode)`, placed beside `NamedInjection`. `faults_of` will call it, and `KillPoints` can call it with `FaultMode::Killed`. This only gives the same text if `fault_mode_name(FaultMode::Killed)` returns "killed", which I still need to confirm.

`~FaultySystemCalls` already resets `when_struck` to nullptr, because a hook that never ran could dangle. `before_each_call` has the same problem: `KillPoints` captures `this`, and today it clears the hook through a try/catch plus a second reset on the normal path. If the destructor also clears `before_each_call`, `KillPoints` can create its `counting` guard first, install the hook, and just run `body()`. The hook is then released on normal return and on an exception. Order matters: the guard has to be constructed before the hook is set. A test should check that labels from `faults_of` and `KillPoints` match for the same call and occurrence. It should also check that both hooks are null after a body throws.